Writing the timing gates file repeats by hand the same write-to-temporary, flush, close, rename-over, clean-up-on-failure steps that the billboards, autopilot lines and demo recording each carry their own copy of. This should be one shared replace-file routine, so every writer gets identical failure handling and a failed save always leaves the old file whole.

Today track_write_timing_gates builds "@<track>/timing_gates" and a ".tmp" name beside it, opens the temporary with stream_open, runs write_timing_gates, counts a non-zero stream_flush or a failed stream_close as failure, renames over the real file only on success, and otherwise removes the temporary. object_file_write, autopilot_write_lines and the demo recorder have their own copies of this sequence, and copies like that tend to drift. I want the whole sequence in one place. Where the write fits in a single call, I pass write_timing_gates to path_replace_file as a capture-free lambda with a null context. The demo recorder writes over many frames, so it needs the open/close pair, path_replace_open and path_replace_close.

The path buffer, its "%.900s" bound and the "Can't open 'timing_gates'" message when good is zero stay as they are. That message already covers write and rename failures, not only failure to open. The editor save tests should check that a blocked timing_gates.tmp fails the save and prints that message in order after billboards, and that no .tmp file is left behind after a successful save.